The partition edit and spot edit commands each run their own copy of the "remove pass", the step where the user picks segments or marks to delete from a group. The copies have already drifted. When a remove pass is cancelled and the edit dialog comes back, the status line still shows the "choose what to delete" prompt. Partition labels are redrawn at scattered points. The member-restyling loops are also duplicated across the length commands. Both edit commands should behave the same way through a remove pass, with the correct prompt after cancel and labels and totals current after any add or remove pass.

In clsCmdPartitionEdit, a remove pass starts when the dialog returns kRetRemove. It sets phase_ to 3, loads segs_ from Partition_Segments, resets its own removal_, and sets kPromptRemove. passEvent then switches on removal_.event across the four outcomes. Waiting does nothing. DeletedAll calls groupDeleted. Finished redraws the partition labels and calls rewrite. Cancelled sets phase_ to 0, forces kEvtText and reopens openDialog. clsCmdSpotEdit repeats all of this with marks_ and phase 2, minus the label redraw. Neither Cancelled branch resets the message, so kPromptRemove stays on screen while the dialog is open again. That is the visible bug. The underlying cause is that the logic exists in two places.

I plan to move it into MeasureEditCommand. The base gets the RemovalPass through its constructor, because the pick options and the question text differ per kind: partition picks lines and arcs, spot picks anything. The base also holds the item list. A beginRemoval call loads the items, resets the pass and sets the prompt. A removalEvent call does the switch and, on cancel, sets kPromptEditDialog before reopening the dialog. For the Finished branch to dispatch, rewrite has to become a pure virtual on the base. Each subclass keeps its own phase number and only forwards to removalEvent. Partition uses 3 and spot uses 2, and I see no reason to renumber them. I prefer this to a free function taking callbacks, because the switch touches phase_, group_, groupDeleted and openDialog, and those are all base state already.

The catch is the partition-only label redraw in the Finished branch. A shared switch cannot carry it. I will move Draw_PartitionLabels to the top of clsCmdPartitionEdit::rewrite. The labels then refresh on every path that rewrites the record. For the same reason I drop the redraw at the end of addToGroup, on the assumption that the add pass also ends in rewrite. That needs a look before I rely on it, or added segments would go unlabelled. The redraw in openDialog after a style change stays.

The restyling loops share a shape: read a member's Attr, set colour and optionally line type and width, write it back. I will route the partition edit, the spot edit and clsCmdPartition::confirmPass through a shared restyleElements with a colour-only form and a full form. Spot only changes colour. confirmPass chooses the form based on whether the style changed. One edge case: the partition edit loop skipped the group element g itself. I need to confirm whether the list from GroupElements can contain g, or whether the helper skips it, so the group record's attribute is not overwritten. While in that area, clsCmdPartition::finishLength will use the shared group-creation helper in place of its inline naming, writing and layer code.

Outside this file, the header declares the new members and the constructor signature. The spot edit drops its own removal_ and marks_, and both files include the MeasureGroup header.

Tests should cover each case for both commands. After cancelling a remove pass, the message is kPromptEditDialog and the dialog reopens with the record unchanged. Finishing a pass updates dTotal and cFormula and, for partitions, redraws labels. Deleting every item goes through groupDeleted and back to the pick prompt. Adding segments still leaves them labelled. A colour or style change reaches every member element, while spot changes touch colour only.